The test ROM images carry only the species archive, so nothing can test reading or writing level-up moves and evolutions. Images should also hold each game's level-up move archive and evolution archive, built from the reference tables in samples/. A test should be able to swap in its own level-up members and know where both archives lie, so it can check growth limits and damage.

Today the test image helper builds a sparse image from an ImageRecipe. It places the species archive, plus optionally a leftover copy of Diamond's archive. ImageLayout reports where the species and leftover data landed. The new move-archive code reads the level-up archive and the evolution archive through the ROM's file system. It checks how far the level-up archive may grow before the next file, then writes in place. None of that can be exercised until the images contain those archives at known offsets.

I'll add levelUpMembers to the recipe, which is empty by default for the game's own members, so a test can supply oversized lists that hit the room limit. ImageLayout gains the level-up file id, its start and end, afterLevelUp (where the next thing begins), and the evolution archive's extent. Tests need these to corrupt bytes or find the free space. The header also declares learnsetCsvOf, levelUpMembersOf and evolutionMembersOf. These build archive members from the samples CSVs (pt, hgss or dp learnsets, and one shared evolution table), so tests can compare the decoded archives against the same source. Member counts follow narcMembersOf, which is 501 for Diamond/Pearl and 508 later. Tests should check that unedited images round-trip to these members exactly, and that freeBytes matches afterLevelUp minus levelUpEnd.